Computing a tank's table outside the window still means filling a recording view, mutating the global tank state and passing around dataset objects. That makes tests and benchmarks fragile and order-dependent. Callers should be able to hand the calculation the typed shape and field texts and get back a self-contained result. The chart, check and table code should then work from that result alone.

Today the chart page test builds a RecordingView, fills its texts for diameter, length_cyl and angle, and calls calculate(fields, table) into a TMyDataSet. It then passes the view, the table and two more TMyDataSets to analysis::chart_content. The shape is never set in the test. It comes from whatever the global tank_state holds, so the result hangs on hidden state. The sibling tests and benchmarks reset tank_state by hand or in TearDown to cope. The fix is for calculate to take a TankTexts value, holding the shape and the field texts, and return a Calculation that carries the rows, the TankState and whether it passed. The analysis then reads everything from that one object, so the scratch datasets go too.

In this test I now set shape_hemispherical_ends explicitly. The old code took the shape from the global, so I should check that this is the shape the test expected. The recording_view.h and store/my_dataset.h includes can go here. What the test pins down should stay the same: the chart series still match the core's check numbers.